The demo data tests keep their own hand-typed copies of where the case lays out carried things and of the action menu's sector rectangles. If the engine's layout or hit testing changes, these copies drift silently: the tests still pass, and nothing ties what a menu frame lights to what a click there actually picks. Nothing checks the things the script hands the player either. Those things should fit the case's pockets. Each one put into the hand should have a small cursor picture that stays loaded across rooms. There should be enough of them, from both rooms, to fill more than one page of the case.

Right now the test file declares its own `kPlaces`, six top-left corners for the case's pockets, and inside the action-menu test it declares a local `kSectors` table of six rectangles. It assumes sector s is shown by frame s + 2. For each sector it checks that frame differs from frame 1 inside that sector's rectangle, stays the same inside the others, and that frame 1 is opaque at the rectangle's middle. All of that checks the art against numbers the test made up. It says nothing about whether the engine uses the same numbers.

The engine already has this layout in the case and star interfaces, so I'll include `interfaces/QObjectCase.h` and `interfaces/QObjectStar.h` and use them directly. I could keep the copies and add equality checks against the engine's values, but that only doubles the maintenance. For the places, I'll make `kPlaces` a reference alias to `kCasePlaces`, so `PlaceArea` and the tests that use it stay as they are. For the menu, the loop runs to `kStarSectors`, the rectangles come from `kStarSectorRects`, and the frame comes from `StarFrameOf(s)` instead of the hard-coded s + 2. I'll also check that `StarFrameOf(kNoSector)` is 1, since frame 1 is the base the comparisons are made against.

The new part of the menu test is the real link between art and hit testing. For each sector's frame I'll take the bounding box of every pixel that differs from frame 1 across the whole picture. Then I'll ask `StarSectorAt` which sector the middle of that box falls in, and expect s. The box starts inverted, at the picture's right and bottom edges with zero extents, so if nothing differs it stays empty. I'll assert that it isn't empty before using its middle. One caveat: the middle of a bounding box can land outside an oddly shaped highlight. Letting the engine's own hit test judge that point is the right check, because that is where a player would naturally click. I'll rename the test to say what it now proves.

The second test walks every ADDINV message in the script. The thing's case picture is either a SET on the same target within the same reaction, or, failing that, a SET on itself in its TOTALINIT reaction. I'll assert that one exists, then check its FLIC header is no larger than `kThingSize` in either direction. Adds made from TOTALINIT, or by objects not in any room, don't count as pickups. The rest go into a set of picked-up things and a set of room ids.

Next come the CURSOR messages, skipping those with param1 of 0xFFFF, which I'm treating as clearing the hand. Each one's target must be a carried thing. Its picture must be in the resource table with `keep` set, and must be at most 48 pixels each way. I'll also expect the number of such messages to be at least the number of carried things. That counts messages, not distinct targets, so it is only a loose check that cursors aren't missing wholesale. Finally: at least four picked-up things, exactly two rooms, and more carried things than `kCaseItemsPerPage`, so paging gets exercised.

Elsewhere, the fixture's `ResourcesOfScript` needs to count CURSOR pictures too, so the listed-resources tests cover them. The playthrough helpers are moving into a shared header so other replay tests can use them. I should also check this file's includes for `std::set`, `std::optional` and `std::min`/`std::max`.